On a high-DPI screen, the text-search results list in the "text in file" window keeps fixed column widths while the rest of the window grows. The column-3 text (and column 2, shown for text files) ends up too narrow and truncates. The widths should follow the screen scale like the other forms.

In ShowResults, after building the hit rows, I set column 2 to 63 pixels for text files and 0 otherwise, and column 3 to 420 or 200. These are raw pixel counts. Other forms in the same effort now pass their designed numbers through Scale, including header widths, list item heights and panel margins. So this list is one of the spots still stuck at 96-DPI sizes. I will wrap the literals in Scale. The hidden width of 0 stays 0, so column 2 stays collapsed for non-text files. For column 3 I can scale the chosen value once, instead of scaling each branch.

I should probably check the column creation code in this form for the same issue, since its initial widths may be raw too. At scale 1.0 the widths must stay exactly 63/0 and 420/200. A test should confirm that, and also that at a larger factor the widths grow proportionally while column 2 stays 0 for non-text files.